Date-time values move when the database server runs in a time zone other than the client's. A record saved at 2006-12-25 10:30:15 can come back or be stored at a different hour, for example with a PostgreSQL session set to Asia/Shanghai. Dates and times in our books are plain wall-clock values with no zone. They should be written, compared and read back exactly as typed on every engine. Loading and normalizing large tables is also slower than it should be, because each value pays for conversions it does not need.

Right now `parseDateTime` returns a `QDateTime` in the local time spec. That holds whether the input arrives as a `QDate` (via `startOfDay()`), the fast hand-parsed "yyyy-MM-dd HH:mm:ss" path, the `fromString` formats, or the ISO fallback for text without an offset. A local-spec value carries an implied zone. When it reaches the driver or our own formatting it can probably be converted against the client or server zone, so the wall-clock digits drift. Building every local-spec value also means a time-zone lookup for each date in a table. That is wasted work, because we never want the zone.

My plan is to hold every parsed date-time with the UTC spec and treat it purely as a carrier for date and time fields. A small `wallClock(date, time)` helper keeps that in one place. Each branch then rebuilds its result from `date()` and `time()`. A `QDateTime` that comes in keeps its digits, whatever spec it had, and ISO text with an offset keeps the time as written rather than being shifted. I considered converting with `toUTC()` or `toTimeSpec`. I ruled it out because that changes the digits, which is exactly the bug. For a bare `QDate` I use `QTime(0, 0)` instead of `startOfDay()`. `startOfDay()` in a local zone can land on a time other than midnight on a day when midnight does not exist, and UTC has no such gap. Invalid inputs must stay invalid, so each branch checks `isValid()` first and returns an empty `QDateTime`. That way the date field's `normalize` case still turns an invalid value into a null `QVariant`.

This only works if nothing downstream reinterprets the UTC spec. The binding side, `toDbValue` and `sqliteDateTimeText`, should send wall-clock text in one fixed form for every engine, not only SQLite. Its comment needs to say that, because it now describes SQLite only. The code that reads back and builds display text still needs a look. It must format `date()` and `time()` and never call `toLocalTime()`.

While I'm in `normalize`, I'll add cheap fast paths for the common cases. An `Integer` field given a `LongLong` returns the value as is, and an `Int` is widened to `qlonglong`. A `Decimal` field given a `Double` goes straight to `roundHalfAwayFromZero` and skips the string checks. A `Text` field given a `QString` returns the same variant without copying through `toString()`. Any other type still takes the existing general paths.

`roundHalfAwayFromZero` calls `std::pow` on every value. I'll keep a static table of powers of ten for scales 0 through 9 and fall back to `std::pow` for negative scales or 10 and above. Those powers are exact doubles, so rounding results should not change. The nudge away from zero for cases like 2.675 stays as it is.

A test should switch a non-Access server session to a zone such as Asia/Shanghai before writing. It then saves a row with a date-time of 2006-12-25 10:30:15 and a plain date of 2006-12-26. It checks four things: the stored text (via `to_char` on the server, or the raw value on Access) reads exactly "2006-12-25 10:30:15", a query bound by that date finds the row, a fresh dataset reads back the same time, and the display text shows the same values.